Today a report fetch loads every row into memory before anything is written. Large results can exhaust memory. Rows should go straight on, one at a time, to whatever consumes them, such as the dataset file writer. Sessions that cannot do this should keep working as they do now.

Right now ISqlSession::query() always fills a std::vector<QByteArray> of rows, usually backed by a RowArena. TSQLConnection::FetchAll therefore holds the whole result before the rows are sized and saved. I want an optional path in which each row goes to a consumer as it is read. I am adding a virtual on the session interface next to query() and giving it a default body that does nothing and returns false. That way only sessions able to stream need to override it, probably just the Firebird one for now, whose row builder can forward rows. The alternative is to make the method pure and force every backend to implement it, and I am rejecting that.

A false return has to mean that nothing was run, so the caller can fall back to query() without executing the statement twice. In that case the connection still sizes text from the data and then replays the buffered rows into the stream. FetchWatched and a new Query helper need to report whether the rows were streamed. A test should check that a file written record by record is byte-identical to SaveToFile's output across many chunks, NULLs and a large blob. It should also check that nothing appears under the final file name before commit.